When the export preview window is made smaller, the page drawn on the sheet is scaled down, and some of the table grid's horizontal row lines disappear. A table that has two header rows and ten data rows, closed by a line at the bottom, shows all its row lines at full size. Shrunk onto the sheet, the same grid can show fewer lines, so the user sees rows merged together. Every row line that the picture has at full size should still be visible in the shrunk preview, at every window height, however thin the line becomes.

The preview replays the page's metafile into the sheet rectangle. The player maps each logical point to target coordinates and rounds it straight to whole pixels, then passes the rounded points to Polyline or PolyPolyline with the current pen. A line recorded at printer resolution several pixels wide can shrink to well under a pixel. Its rounded position can then land on the same pixel row where the next row's fill starts. That fill is drawn afterwards and covers the line, so the line is lost. The real fix is in the player: probably it tracks these thin lines, which it places before drawing the polyline and keeps afterwards so later fills cannot hide them. The checks in this file are what I am writing now.

For this test I want a count that does not depend on the texts in the cells, on colours, or on exact pixel positions. I render the picture at its natural size into a white image through TQtPainterDC and count the row lines there; that count is the expected value. I also insist on at least 13: two header rows and ten data rows, closed at the bottom. That keeps the test from passing trivially if the grid drew nothing.

Then I open a TkvPreviewForm for the exporter and resize it to 608 wide at the heights 427, 380, 340, 300 and 260, which shrinks the sheet step by step. After each resize I grab the window and count the lines inside the sheet's PaperRect, inset by 2 pixels so the black outline around the paper does not count as a row. The count must equal the full-size count at every height.

The counting helper finds the bounding box of the dark pixels (grey below 128). It treats a pixel row as a line when more than half of that box's width is dark, and counts each run of such rows once. A line two pixels thick therefore still counts as one. Text rows rarely reach half the width, so they do not count as lines. I need QPainter for the full-size render.